Tests that drive modal windows are flaky. The test JanelaNomes.NaJanelaPrincipalAGuardaPerguntaAntesDeMostrarOutraPessoa, and others like it, queue one callback that expects the modal window to be on top already. When the window opens later, or another modal opens first, the simulated user does nothing. The test then hangs or passes without checking anything. The simulated user should wait for the right window, act once, and the test should fail loudly if that window never appears.

Right now the test calls QTimer::singleShot(0, ...) before clicking cmdListar. It reads QApplication::activeModalWidget() once, casts it to frmNomes, and asserts it is not null. In that case ASSERT_NE inside the lambda only ends the lambda, not the test. The lambda also runs exactly once at the next event-loop turn. If the question "Deseja salvar alterações dos dados ?" or any other modal is on top at that moment, or frmNomes is not yet open, the chooser never gets its row picked and cmdEscolher never gets clicked. The nested exec then waits forever, or the test goes on with a misleading state.

I'm moving this file to the shared Usuario_Modal helper, which the other register tests are adopting too. It takes a predicate that receives the current modal widget and returns false when that widget is not the wanted one yet, so it keeps retrying. When it has acted, it returns true. After cmdListar returns I check usuario.Terminou() with a clear message, so a chooser that never opened shows up as a failure instead of a silent pass. The QTimer include goes away here. The assertions on the message, txtNome showing "ANA", and the unsaved database value stay as they are.